Constructor and setter arguments in the Python bindings are not range-checked consistently. An out-of-range integer can be wrapped silently on narrowing, for example 2**64 + 7 turning into a small value. A NaN or out-of-bounds float can go straight into the native object, and where errors are raised, each binding words them differently. The goal is uniform validation: every bounded numeric argument is checked at full width, and a bad one raises ValueError that names the argument, states its allowed range, and shows the value that was given.

Today the runtime has per-type "O&" converters such as ov_u32_arg, which refuses out-of-range input instead of wrapping the way "k" does. None of them carries a name or a custom range, though. A binding that needs, say, a count in [1, 64] or a rate in (0, 1] has to parse and then hand-check. Each check is ad hoc and produces its own message, or there is no check at all. I want shared helpers that take the argument's name and bounds with them.

For integers I'll add a small struct holding name, lo, hi and v, and a converter over it. The converter calls PyNumber_Index so any __index__ object works, then PyLong_AsLongLongAndOverflow, so anything beyond long long is flagged and never truncated. On failure it raises "<name> must be in [lo, hi], got <value>", formatting the PyNumber_Index result with %S so the huge number appears exactly. v is written only on success. That lets the caller preload the default, because "O&" skips the converter when an optional argument is absent.

Floats get the same shape plus flags for open or closed ends. I'll put the check in a separate ov_darg_check so setters and derived values can reuse it. Writing the comparisons as "v > lo" or "v >= lo" rejects NaN automatically, and an infinite bound admits infinity only when that end is closed. The float message has to go through snprintf with %.9g, because PyErr_Format has no %g. ov_arg_error covers one-off messages. The source file also needs cstdarg and cstdio.

Tests should cover:
- 2**64 + 7 is refused, not wrapped.
- An __index__ object is accepted.
- NaN fails even with infinite bounds.
- Open and closed endpoints behave exactly at lo and hi.
- The message text and brackets are right.
- The default survives when the argument is omitted.

Which bindings switch over to these helpers still needs a look.